There is no way to try ics307-tune without real serial hardware attached. Users want to be able to pick a demo port, "demo" in any case, from both the command line and the port menu, and drive a chip that lives inside the program. When the JSON output is used against it, scripts should see the frequency the demo chip actually took, read back from the chip, not just the planned value.

Today LoadOne plans the cycle from the slider value, calls core::LoadCycle with PortName(options), and prints either PlanJson(plan, sent) or LoadText(plan, sent). Nothing in LoadOne knows about a demo chip. Everything reported comes from the plan, so even a working in-program chip would only echo the requested numbers back. I want the CLI to show what the chip's register holds. The JSON output is the natural place for that, because it is what scripts consume.

I compute the port name once and reuse it. When lineio::IsDemoPort matches, I read lineio::DemoChipClk1Khz into a nested optional. The outer level means "this is the demo chip". The inner level is empty when the chip has not taken a word yet, and PlanJson renders that case as null. PlanJson gains a defaulted parameter so other callers are unaffected. The text output stays as it is. Tests should pin down the last JSON field: it is absent for non-demo ports, it is a number after a load, and it is null before the chip takes a word.